Several sources, including this test file, have drifted from the project's formatter style. In the link-label table the second column is padded one space wider than its entries need. One data row for the "protection on" case runs past the line-width limit, while its "protection off" sibling is already wrapped. Running the formatter over the tree rewrites these lines. I want them formatted the way the formatter produces them, so style checks stay quiet and later diffs carry no whitespace noise.

In this test file, `kLinkLabels` lists the twelve labels that should show "--" while the link is down. Its middle column is padded with one space more than the longest middle entry needs. That probably dates from an earlier, longer entry, or from a hand edit the formatter never touched. Separately, the `row("protection on", ...)` call sits on one line. It is probably past the configured column limit, because the matching "protection off" row already puts `"OFF"` on a continuation line. Neither issue affects behaviour. They only make the formatter disagree with the checked-in text.

The fix I prefer is to run the project's formatter, not to touch up the whitespace by hand. That way the result matches exactly what the tool emits, including its alignment rules for array initializers. Other sources show the same drift: the `QT_TRANSLATE_NOOP` tables, the `onConnectionChanged` label loop, and a long `QCOMPARE` in another test. So I reformat those in the same pass rather than leaving the tree half-formatted. Hand-aligning only this file would risk the tool reflowing it again later.

The label names, their order and count, and every expected string such as "ON", "OFF", "11.1 V" and "-12 cm" must come through byte-for-byte identical. I keep that in mind especially in the translated tables, where an accidental edit would change the UI text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.